When a MusicXML file has a jump back that names no destination, the score plays and shows it as a jump to the Fine, and the user is not told. This covers plain "D.S.", "D.C." or "Da Capo" words, or only a dacapo/dalsegno sound. The import should name this in its message, giving the measure and part, so the user knows the mark is not kept as written. Jumps that name their destination, such as "D.S. al Fine" or "D.C. al Coda", should import as before with no such message.

Today jumpOfWords maps "ds", "dalsegno", "dc" and "dacapo" to the al-Fine jumps, the same as the explicit "al Fine" forms. readNavigation takes only the jump from it, so nothing tells a bare jump back apart from a written one. readNavigation is also static and has no part index, so it cannot add a message that names the part. A bare mark therefore turns quietly into an al-Fine jump. That matches how it plays, but not what the file says.

I plan to give each entry in the jumps table a flag for "no destination" and return it through an optional out-parameter on jumpOfWords. The default stays nullptr, so other callers do not change. readNavigation sets a local plain from it. A sound with no words, such as sound dacapo="yes", also has no destination, so plain must be true there too. That needs a look at how the sound branch sets the jump. I make readNavigation an instance member that takes partIndex, so it can record the note through the importer's message state. Its callers need updating for the new signature. A second words element that names a destination should clear plain, and passing &plain on each call does that.

The test builds a one-part score with the direction in measure 2. It checks that measure index 1 holds the expected repeatJump for each row. For "D.S.", "Da Capo" and the sound alone, it checks that the message contains "D.S. and D.C. without a destination, shown as al Fine in measure 2 of Flute: 1 not kept". For "D.S. al Fine" with a dalsegno sound, and for "D.C. al Coda", it checks that the message does not contain "destination".